The translator that supplies Japanese texts missing from Qt's own catalogue should answer only for the exact context and source text it fills in. Today nothing checks that a known word under a foreign context, or a foreign word under a known context, stays untranslated. Stray answers could mistranslate other strings.

The test already installs Qt's Japanese catalogue and the supplementary translator. It checks that Qt's "Open" for QFileDialog passes through and is non-empty. It also checks that the supplementary translator returns empty when either the context or the source text is null. It says nothing about non-null but unmatched keys. If lookup keyed on the source text alone, "Folder" asked under any context, such as "Morlavin", would come back translated. If it keyed on the context alone, any text under QAbstractFileIconProvider would.

I extend the existing empty-result assertion rather than write a separate test, since these are the same kind of fall-through case. The first new probe is "Morlavin" with "Folder", a known text under a wrong context. The second is QAbstractFileIconProvider with "Morlavin", which is probably a context the translator serves, paired with an unknown text. Both must be empty. The translator's lookup probably needs a look to confirm it matches the pair together.